The player lookup can settle on a relative path, such as the default place written as-is or a stored relative path, so which file it starts depends on the working directory. Only Windows paths (inside the Wine prefix) and absolute paths should ever be accepted.

Today `Locate` takes the path, reading the store when it is empty, and falls back to the default place, looked up in the Wine prefix and then as written. "As written" means a relative default path, or a relative stored value, resolves against wherever the process was started. The file it finds there is not one anyone chose. I want three cases only. A Windows path maps into the Wine prefix, an absolute path is checked as-is, and anything else names nothing. The default place is then tried only inside the prefix. I am dropping the "as written" fallback rather than anchoring relative paths to some other directory, because no directory is clearly the right one.

When nothing is found, the path is still forgotten so that the next try rereads the store. The comment on `Locate` and its implementation both need updating. A test should change into a scratch directory holding files named like the default place and like a stored relative "QvodPlayer", and expect no result and an empty `path()`. It should then store a "D:\…" path and expect the file under the prefix's drive_d to be found. Finally it should restore the working directory.